The dialog tests have become cluttered. They include Qt headers the file no longer needs, and a small fixture helper exists only to set and clear the dialog hook around one call. The score-table test repeats the same set-options-then-check block three times, and it checks the row count for only two of the three game lengths. I want the file trimmed. The yaku-dialog test should read straight through. The score-table cases should be one table that checks both the row count and the first hand shown for every game length. Test coverage must not drop.

Today `DialogsTest` has a static template `WithDialog` that installs an inspect callback through `platform::testing::SetDialogHook`, runs a show callable, and then clears the hook. The yaku test uses it by capturing a `result` initialised to -1, assigning `YakuMadeDialog(...)` inside the show lambda, and comparing afterwards. That indirection adds nothing. `TearDown` already calls `SetDialogHook(nullptr)`, and each loop iteration can simply replace the previous hook. I will set the hook directly, then write `EXPECT_EQ(YakuMadeDialog(c.player, c.comAnswer), c.answer)`. The sentinel variable and the helper both go away. I still need to search the file for other callers of `WithDialog` before deleting it. If one exists, it gets the same inlining.

The hook lambda captures `c` by reference. That holds only while the current iteration runs. The hook stays installed after the iteration ends, but nothing calls it until the next `SetDialogHook` replaces it or `TearDown` clears it. So the dangling reference is never reached. The hook body itself stays the same. It checks the dialog number, the owner text on the first line, and the enabled state of Stop and Continue. It clicks, then drives the keys. If the dialog has not ended, it records a failure and clicks Stop so the modal call can return. That fallback click matters. Without it a bad key sequence would hang the test instead of failing it.

The `QApplication` and `QWidget` includes look unused now that dialogs go through `platform::Dialog`. I should confirm that nothing in this file names a Qt type directly. The application object is probably set up in `SolidTable` or the test main, which would be unaffected. If the build breaks, the include belongs in whatever header actually needs it, not here.

For the score table I will write a local array of `{hands, index, rows, first}` and loop over it. The cases are `handsOption` 0 at hand index 3 giving 6 rows from 0, option 1 at index 11 giving 12 rows from 0, and option 2 at index 14 giving 12 rows starting at 3. The old code never asserted `rows` for the unlimited case. The table now pins it at 12, which is the stated intent of "the last twelve of a long game". I will stream `c.hands` into each expectation so a failure names its case.

The old test also checked that `NumberToKanji(first + 1)` plus 月 reads 四月 and that `first + 12` reads 十五月. Those checks test kanji formatting more than the table window. Once `first` is fixed at 3 they follow from `NumberToKanji` alone. I will keep the meaning as a comment above the test. Before dropping them I need to check that `NumberToKanji` has its own coverage for at least 4 and 15, or for a compound value like 十五. If it does not, those two assertions should move to a test for that function rather than disappear.

What the tests should pin down afterwards does not change for the yaku dialog. The button enablement follows player, comAnswer and handCount, focus tracks the chosen button on each key, and the returned answer matches the expected one. For the score table, each game-length option at its given hand index must yield the expected row count and first row. Edge cases like a game shorter than its table are already covered by the index-3 row.